Every price refresh currently makes the portfolio view model walk the whole trade log again and rebuild every figure. Views that derive from those walks, such as the performance rows, then redo their own work as well, even when only quotes moved. On large logs this work repeats on every poll. When only prices change, the current figures should simply pick up the new prices. Views that depend on the trade history should be able to tell that nothing structural changed.

Today fetchOnce collects new quotes and any FX rates it asks for into a single `changed` flag. If that flag is set it calls recompute, which rebuilds the portfolio list, reselects the portfolio and runs computePortfolio over the full AccountState. A quote-only tick therefore costs a full trade walk. Because views listening to `changed()` cannot tell what happened, the performance view model probably recomputes its rows too. I will split the flag in two. A rate request changes how holdings are converted, so it still takes a full recompute. A price-only change goes through a new private revalue that calls revalueFigures from the shared figures_revalue header on the existing figures_.

revalue needs the per-ticker ranks from the last walk, so recompute stores holdingRanks(s, *selectedId_) in ranks_ and clears it when nothing is selected. revalue assumes the rates and the record log are those of the last recompute. The selection lives in a preference that another view model may change, so revalue falls back to recompute when figures_ or selectedId_ is empty, or when the stored pref differs. recompute also increments walks_, exposed through walks(). PerformanceViewModel can keep the last value it saw and skip rebuilding rows while the count holds. Tests should pin down three things: a quote-only fetch leaves walks() unchanged but updates values and emits changed. A rate fetch bumps walks(). A selection change made elsewhere forces a recompute.